The evaluator's header still declares several helpers that appear to have no callers left: a part-wise mapped render that takes loop and message counters, three ways of collecting arguments or calling a function by name, an "append" form of the user-function call, and a plain for-loop renderer. The mapped part record is public only because of one of them. These extra entry points widen the surface other code can depend on and invite misuse. In particular, one of them lets a skeleton's parts each get a fresh allowance of calls. The header should expose only what is really used, with behaviour unchanged.

Today `evaluate_with_map` does not render by itself. It forwards to `evaluate_part_with_map` with both counters at zero. That function sets up a local `total_calls` of zero and calls the internal `render_mapped_part`. The comment above `render_mapped_part` says that `total_calls` runs on across the parts of a skeleton, so the parts cannot each get a full allowance of calls. `evaluate_part_with_map` cuts against that. It is public, it accepts the loop and message counters of earlier parts, and it silently starts `total_calls` over at zero on every call. A caller that rendered a skeleton part by part through it would get exactly the reset the comment forbids. I believe `evaluate_parts` already goes through `render_mapped_part` and threads `total_calls` itself, but I want to confirm that before I drop the wrapper.

So I am removing `evaluate_part_with_map` and letting `evaluate_with_map` call `render_mapped_part` directly, with its own `total_calls` and zero counters. I could instead give `evaluate_part_with_map` a `total_calls` parameter and keep it public. That would preserve an entry point nobody needs and keep `MappedPart` in the header. Removing it is simpler. Once it is gone, `MappedPart` is used only inside this file, so I move the struct into the anonymous namespace just above `render_mapped_part`, keeping its comment. That ordering matters, because the function returns the struct by value. Before moving it, I need to check across the project that nothing else names `MappedPart`.

The call helpers form the second group. `collect_call_arguments`, `evaluate_call_argument` and `call_function` are thin wrappers that build a `PushedArguments` and hand off to `push_call_arguments`, `push_call_argument` or `call_with_arguments`. `append_user_function_call` does the same for `call_user_function`, and its only in-file user is `invoke_user_function`. I am folding its body into `invoke_user_function`: push the argument values, call `call_user_function` into a local string, and return that string. The result stays the same trimmed body text. One difference is gone: the "partial text in `out` on failure" contract no longer exists anywhere, because the local string is simply discarded when the call fails.

`render_for_loop` evaluates the iterable and then calls `render_loop_iterations`. It goes too. `render_for_loop_messages` stays, since it is still declared and presumably used.

Some edge cases come with this. After the removals, `push_call_arguments`, `push_call_argument` and `call_with_arguments` in the anonymous namespace may have no remaining users in this file. If so, the compiler will warn about unused internal functions and I should remove them as well. `render_loop_iterations` needs the same check, and so does `push_values`, although `invoke_user_function` still uses the latter. Every declaration I take out of the header has to match a definition I take out here. Any other file or test that calls one of these six functions must move to the remaining entry points or to `invoke_user_function`. A project-wide search will settle that.

Behaviour should not change, so the tests mostly guard against regressions. `evaluate_with_map` should still produce the same text and mappings for a simple node list, with loop, output and call limits applied from zero. `invoke_user_function` should still return the trimmed body text, and should still fail cleanly on a bad call. A skeleton test through `evaluate_parts` should show that the call allowance is shared across parts rather than reset for each one. Beyond that, the real check is that the project builds with no references to the removed names and no new unused-function warnings.